Redrawing the station map spends most of its time working out where each marked texel of the Earth picture lands, even for texels that fall far off the map. In close and moderate views that is most of them. I want the redraw to skip texels that certainly land off the map, and to work the rest out more cheaply. The finished map must not change by a single bit. The placement test also only checks every third texel against the one-point projection, and it checks the in-view answer rather than the position itself. That is too loose to catch a reordered calculation.

Today the test for `TexelPlacement` walks the texture in steps of 3. For those texels it compares `TexelInView(x, y)` with `InView(PositionOf(...), 557, 557)`. That only proves the two agree on a yes/no answer. The placement already keeps per-column and per-row values from `projection_.AtLongitude` and `AtLatitude`, so the sines and cosines are taken once per column and per row rather than once per texel. A tiny rounding difference against `ProjectToMap` could shift a texel across a pixel boundary without the current test noticing. I will tighten the test to every texel. It will compare `MapPositionOf(x, y)` with `PositionOf` bit for bit, using `std::bit_cast<std::uint64_t>` on X and Y. It will still check `TexelInView` against `InView`. That needs `<bit>` and `<cstdint>`.

The remaining cost is that every texel in a marked column and row still gets a full projection. I will add a cheap test, `CertainlyOffMap`, and have `TexelInView` use it first. It rests on the azimuthal geometry. A texel lands c·k map radii from the centre, where k is `kEarthRadiusMetres / 1000 / Radius` and c is its central angle. A central angle past the farthest corner's angle puts the texel off the map, and so does an east or north component past the farthest edge. Comparing a cosine and a sine against precomputed limits costs far less than placing the texel. So `beyondCornerBelow_` and `beyondEdgeAbove_` are computed once in the constructor.

I considered clipping by the view mask alone. The mask only marks whole columns and rows, so it cannot exclude the corners of a view's footprint, and those are exactly where most texels of a close view lie. The error in how `AngleOf` takes the angle is around 2.1e-6. For that reason each limit gets a thousandth to spare plus a small absolute margin. The test may then fail to skip a texel it could have skipped, but it never skips one that would land on the map.

There are edge cases. Near the antipode the bound is disabled: cornerAngle must be below 3 and edgeAngle below 1.5, or else the limits fall back to -2 and 2, which nothing passes. A radius that is not positive, or whose k is not finite, disables skipping too. A map smaller than the picture, such as 40 pixels against the half-side constant, still has to work. That is why the farthest edge takes `std::max(kMapHalfSide, side - kMapHalfSide)` on each axis.

Pixel lookup moves into `TexelPlacement::PixelOf`, which returns -1 off the map. That lets `Reproject` share it with `PlotTexel`. `Reproject` also accepts a work-size argument for running in blocks. The test passes 1000, roughly five columns of a 181-row texture.

The new `Reproject` test builds a 361×181 patterned texture with `SetPicture(PatternTexture(...))` and marks the view with `MarkView`. It then checks that `Reproject` matches `PlotTexel` applied to every marked texel, both with the default and with blocks of 1000. It also checks that skipping actually happens: it counts `CertainlyOffMap` over the marked texels. The count must be positive for the default, close, polar and wide views and for the 40-pixel map. It must be zero for a view reaching past the antipode and for the whole Earth. That pins down both correctness and that the shortcut is not vacuous.